Sprite sheet cells are looked up through many separate per-sheet helpers (small items, mob enemies, villagers, huge enemies and so on). Each new sheet means another helper. Callers should pick the sheet the same way everywhere, so lookups read consistently and are easier to maintain.

Today Setup3 gets its image from CellSmallItem with the item record's iconCell. Setup78 calls CellMobEnemy with 13 or 12, depending on g_language. Other places do the same with CellVillager, CellMobEnemy2, CellSmallEnemy and CellHugeEnemy. Setup83 already passes a sheet enum to EfectSheetCell (S::MobEnemy), so the codebase partly has the sheet-as-parameter style. I'm moving every caller to one SheetCell(Sheet::X, cell) entry point so the sheet is a value, not baked into a function name. I keep EfectSheetCell as is because it probably has effect-specific behaviour that still needs a look.

The cell numbers and conditions don't change: the iconCell lookup, the 13/12 language choice, and portrait and boss cell 16. Every old helper call in the project has to be converted, and the Sheet enum must cover ObjectSmall, MobEnemy, MobEnemy2, Villager, EnemySmall and EnemyHuge. A test should check that SheetCell returns the same image index as each old helper for a few cells per sheet.